Error and stop messages are written straight to the error unit, and each message string carries its own leading space to get the usual one-blank indent. The texts are scattered and the format depends on every caller getting it right. All such messages, including the array-index-out-of-bounds report, should go through one shared error-line output path. The output a user sees, leading blank included, must stay as it is.

Right now `outside` builds three messages and passes each to `units::write(iocom.ieounit, ...)`. The leading blank is typed into every literal: the routine-name line, the snprintf format for the index line, and the "===> STOPPING EXECUTION" line. The error-tail and locate2dbox code does the same thing, and the error-tail code even keeps a private `put` wrapper for it. I'm moving all of these to the common `sayerrline` helper. I'm inferring from the locate2dbox test, which expects " ARRAY BOUNDS EXCEEDED IN locate2dbox: n = 3\n", that the helper adds the leading space itself. That means I take the space out of every literal and out of the snprintf format. If I left it in, each line would start with two blanks.

The `line` buffer stays at 96 chars, and `endrun(1)` is still what stops the run. A test for `outside` should check that it exits with 1 and should compare the exact three-line output, each line starting with one blank. The index and extent values should be spot-checked in that output.